The "Set up logger" commands for the A and P measurement functions are always greyed out, both in the menus and on the start menu, so users cannot configure a logger job from the application. They should be usable at any time, with or without an open measurement, and should lead into the job editor.

The file's kAlwaysEnabled list decides which commands have a handler whatever the state, and at the moment it lists kLoggerInfo but neither kSetUpA nor kSetUpP. So those two fall through to the state-dependent rules and stay disabled; the existing test even notes "job editor not built". Now that the app registers handlers for kSetUpA and kSetUpP that open the job editor, and the start menu can return those choices, leaving them out of this list would keep the feature unreachable.

These commands talk to a logger the way ReadResults and StopMeasurement do. They don't depend on the active document, so I'm putting them in kAlwaysEnabled rather than in kViewCommands or some state-specific list. I'm also reflowing the initializer so the columns line up.

The tests need to cover three things. kSetUpA has to be enabled with no document, kSetUpP has to be enabled with one open, and neither should be reported as view-only. On startup both actions should be enabled, and the start menu should offer both set-up buttons as enabled.